Sites that run home automation over MQTT cannot reach the doors through the mux today. Only TCP and TLS clients can receive gateway events and send requests. The wanted outcome is an optional "Mqtt" configuration section that connects the mux to a broker. With it, gateway events and status changes are published to the broker, and commands arriving from MQTT are handled like any client request, answered on the command's response topic. Commands come from the identity "mqtt", so the "Clients" permissions govern what the broker may see and do, just as for other clients.

Right now TranslateVirtualGatewayEvent builds the event message and takes the client connections from the server socket. When the permissions are restricted, it drops the connections whose identity may not receive that gateway's events. If nobody is left it returns. Otherwise it serialises with ClientBytes and queues one MuxRequestRecord per client. SendToClient writes answers only to a socket. Neither function knows about a broker.

For events, I want the broker to count as one more recipient, checked with MayReceiveEvents under kMqttIdentity. I hoist gatewayId out of the restricted branch so both checks can use it. The early return then fires only when there are no clients and the broker doesn't qualify. I serialise the message once with ClientText and publish that text through bridge_->PublishEvent. The client byte buffer is then built from the same text, not from a second ClientBytes call. This relies on ClientText and ClientBytes producing the same content, which I still need to check. I publish before queuing client deliveries, so a slow socket doesn't hold back MQTT. The broker gets the event directly rather than through the queued-record path, because it has no socket.

For answers, a request that came over MQTT carries mqttCommand on its record, and its socketFd is -1. SendToClient must send that answer to bridge_->Reply on the command's response topic and return before any socket handling. The mqttCommand pointer is only set by the bridge path, so bridge_ is non-null whenever that branch runs. The rest of the work is elsewhere: configuration reading, the kMqttIdentity constant, the record field, starting and stopping the bridge, and the command intake.

Tests should pin down four things. An event reaches the broker only when "mqtt" may receive that gateway's events. With no clients connected, the broker still gets the event. Clients still get byte-identical payloads. An MQTT command's answer is published on its response topic and never written to a socket.